The pattern detector works out two facts about each rule every time it scans a text: the index of the span group named m, and whether the rule is the e-mail rule. The e-mail check compares the whole pattern string against the e-mail pattern constant. That is wasted work on every call, and it is fragile, since a rule's identity should not depend on its pattern text matching byte for byte. Both facts are fixed when the rule is built, so they should be settled once, at that point. Detection results must not change.

In detect_patterns, the loop over rules calls r.regex.group_index("m") for every rule on every call. It also decides email by comparing r.regex.pattern() against kEmailPattern. That is a string comparison per rule per text. It also ties the choice of the linear e-mail scan to the exact pattern text, not to a deliberate choice. Neither answer can change after the rule is built, so both belong on PatternRule itself.

I'll add a span_group field, defaulting to -1, and an email_scan bool, defaulting to false, to the struct. The rule() helper can build the Regex first, read group_index("m") from it, then move the regex into the struct. Reading the index before the move matters: once the Regex is moved from, the index can't be read from it. That is why the move needs <utility>. For the e-mail rule I'll set rules.back().email_scan = true right after pushing it in build_rules. That keeps rule()'s long argument list from growing a flag used once. The cost is that any rule built somewhere other than rule() gets -1 and false unless it sets them itself. Other construction sites still need a look, because -1 would wrongly treat a rule that has an m group as if it had none.

detect_patterns then just reads r.span_group and r.email_scan. The filter and ranged-search path stays as it is. A test should check that the e-mail rule still takes the e-mail scan and finds the same matches. It should also check that rules with an m group report the m span, and that rules without one use the whole match.